Several source and test lines in the code editor and its tests run past the project's line-width limit. One example is the `cases` table in the `CodeEditor.GoToLineAndColumn` test. This makes them hard to read and review. I want them rewrapped to fit, with no change in behaviour or test expectations.

In the GoToLineAndColumn test, the `cases` array of `goto_case` entries is written as one initializer whose first row runs well past the width the rest of the project keeps to. Its continuation line is indented to line up under the opening brace. It is the same kind of overlong line I am wrapping across the editor sources, the fuzzer and the other tests. The formatter's column limit is not shown here, but these lines clearly go past it.

I will open the braces on their own line and indent the entries one level. I will also add a trailing comma after the last entry. That should make the formatter keep one entry row per line instead of packing them against the opening brace again. The eight cases and their expected line and column values stay exactly as they are, and so does the loop body that types each one after Ctrl+G. No other code changes because of this. Since the test still checks the same pairs, it needs no new assertions. It just has to keep passing unchanged.